The WAV reader gets several real-world files wrong. A seekable file is walked to its end, so a second "data" or "fmt " chunk replaces the first. Trailing zeros, or a chunk missing its pad byte after an odd size, are read as more chunks. When a pipe delivers "fmt " after the sound, the audio is silently decoded with the default format. A recording whose data chunk claims more bytes than the input holds is read short with no notice. Wanted: read the first sound correctly, refuse what cannot be read right from a pipe, and say when a recording is cut short.

Today wav_walk has two modes. Read forward from a pipe, it stops at the first "data" chunk, taking whatever "fmt " it has seen by then, or the 16-bit mono 44,100 Hz defaults if none. A seekable source is walked to its end, and every later "fmt " or "data" chunk overwrites the earlier one. Each skip goes to body + size + (size & 1), which assumes the pad byte is always present, and any eight bytes are taken as a chunk header whatever they contain.

That causes several separate faults. A file grown with truncate has zeros at its end, and these walk as zero-named, zero-sized chunks. A writer that leaves out the pad byte after an odd-sized chunk shifts the walk by one byte, so the next header is misread and, on a seekable source, the last "data" seen may be garbage. A pipe whose "fmt " comes after the sound is decoded with the defaults and no complaint. And when a data chunk's size runs past the end of the input, the size is quietly clamped, so a cut-short recording looks whole.

My fix makes the walk forward-only in meaning for every source: the sound is always the first "data" chunk. A seekable source may go past it, but only to find a "fmt " that comes later, and it stops as soon as it has both. I prefer this over keeping the "last one wins" rule, because that rule is exactly what lets junk after the real chunks override them. For a pipe that finds "data" before any "fmt ", I record a blind flag. wav_check turns that into a clear refusal saying the file itself should be given, and reader_walk leaves the reader unreadable. Guessing the format would be wrong.

To stop on junk, I check each name with chunk_id: four bytes in 0x20..0x7E, or the walk ends. The missing pad is handled by remembering whether the last size was odd. If the next eight bytes are not a chunk name, I shift them by one, read one more byte and test again. I also break on an UNKNOWN size rather than computing a skip target from it. For truncation, WavHeader gets a missing count, set only for the first data chunk and only when its size is known, as the declared size minus what remains. It is copied into WavReader.missing. wav_reader_read adds whatever is still owed when the source runs dry before left reaches zero, so a pipe learns the shortfall at the end of reading.

Other things have to move with this. wav_reader_open_raw builds WavHeader positionally, so its initializer must list the new fields in order: blind 0 after have_data, missing 0 after data_len. The header's comment must drop the "later chunk replaces earlier" wording. cli_close_audio should warn about a nonzero missing count when there was no read error. The analyze command probably also needs to refuse to draw an empty recording, since a refused or empty file can now reach that path.

Tests should pin down several cases. A seekable file with "fmt " after "data" should decode with the right format, while the same bytes through a pipe should be refused with the new message. A second "data" chunk must be ignored. Trailing zeros must end the walk. An odd-sized chunk without its pad must still let the following chunks be found. A data chunk declaring more than the input holds must leave missing equal to the difference, both at open for a seekable source and after reading for a pipe.